The sales filters are declared twice. DatabaseService::getSales takes one struct, and getFilteredSales in the store takes a second struct with the same fields. The provider copies them across one field at a time. Any new filter has to be added in both places, or it gets dropped without notice. The filters should be defined once and shared.

Today this header defines SalesQuery with start, end, memberPhone, paymentMode, offset and loadDetails. The store header has its own SalesFilter with start, end, memberPhone, paymentMode, limit and offset. InventoryProvider::getFilteredSales builds a SalesQuery by hand from the filter, sets loadDetails, and passes filter.limit separately to getSales. The two structs can drift apart. I want the query struct in its own header so the store header can include it without pulling in the whole database service. The database header keeps working by including that new header.

I'd rather have SalesFilter inherit from SalesQuery and add only limit than have SalesFilter contain a SalesQuery member. Inheritance keeps filter.start and the other field accesses working at call sites, and the provider can just slice-copy the filter into a query. Two things need a look. First, SalesFilter now also carries loadDetails, but the provider still overwrites it with its own loadDetails argument. Second, call sites that brace-initialise SalesFilter need checking, because aggregate initialisation with a base class changes the order of the brace elements. A test should pin that every field, including offset with a limit, reaches getSales unchanged.